The benchmark functions in the start-up and file-reading benchmark file have bare names such as StartToMainMenu, BareWindowToShown and ReadLastFieldOneMegabyte. Benchmark functions in the project should carry the BM_ prefix, the usual Google Benchmark convention, so that they stand out from helpers and read the same across files. Rename them with the prefix so that the names in benchmark output and in any --benchmark_filter pattern match. Someone comparing or filtering results needs to know the names change.

This file registers three benchmarks: StartToMainMenu, BareWindowToShown and ReadLastFieldOneMegabyte. Each is a free function in an anonymous namespace, registered with BENCHMARK(...) and reported in milliseconds. Google Benchmark takes the reported name from the function identifier. So whatever the function is called is exactly what appears in the results and what a --benchmark_filter regex must match. The process-start benchmarks elsewhere are getting the same prefix at the same time, so all benchmark names in the project will follow one convention.

I am renaming each function and its BENCHMARK registration together, so the two stay in sync. I could pass a custom name with ->Name() and leave the functions alone, but then the identifier and the reported name would differ, which is exactly the mismatch I want to avoid. The comment above BareWindowToShown calls itself "the floor for StartToMainMenu". It has to name the new identifier too, or it would point at a function that no longer exists. The bodies, the units and SetBytesProcessed stay as they are. Only names change, so the timings themselves are unaffected.

Scripts, saved baselines or dashboards that key on the old names will stop matching, and I should probably grep for them in CI configuration and docs. Because the functions sit in an anonymous namespace, no other code can refer to them directly. There is nothing to unit-test. The check is that the binary builds and that --benchmark_list_tests prints the three BM_-prefixed names.